The journal's problem reports are fixed English strings built in place. The user can read them but not translate them. The log's menu also has no way to open the folder where the records are kept. The failure messages should go through the translation catalogue. The user should also be able to open the journal folder when a journal is keeping records, and be told nothing to open otherwise.

Today Journal builds each failure text from an English phrase, most of them joined with folder_ or path_, for example "cannot write the journal " + path_. That text is built at each call site, and one of them is the FileSyncer callback on the journal's own thread. If I send those phrases through tr, a translation could then run on the journal's thread. That is probably not wise, since the catalogue likely belongs to the UI thread. So I translate the write-failure text once in the constructor, on the owner's thread, and keep it in cannotWrite_. The head write, logReplaced and the syncer all reuse that stored string. I also point the ProblemReport comment at JournalProblem, which now words the line and heading the windows show.

For the menu I want a static openableFolder(const Journal*) helper. It returns the folder only when the journal is non-null and isOn(), so a failed or missing journal gives an empty string. I make it static so callers holding a possibly null pointer need no check of their own. Tests should cover all three cases: null, a journal that is off, and one that is on. They should also check that a sync failure reports the stored, already-translated text.